Counting a raw hand currently builds and returns a fresh KAnalizaReki on every call and adds free tile codes one at a time. The hand-counting path is hot, so it should fill a caller-supplied analysis in place and add the free tiles more cheaply, with the same counts and fallback behaviour.

Today PoliczSurowaReke builds a fresh KAnalizaReki and hands it to PoliczNazwyIKody. That function parses the declared melds and calls KLicznikKamieni::Dodaj per tile, then loops over the free codes calling Dodaj again. Each Dodaj bumps ile, len and obecne separately. I want a bulk add on KLicznikKamieni that takes a span of int8_t codes. It bumps ile per code, accumulates the presence bits in a local mask, and updates len and obecne once at the end. Its precondition is that every code is below liczbaKodow, the same assumption the current cast to KodRodzaju makes. An empty span leaves the counter untouched.

With that in place, name parsing shrinks to PoliczNazwy over a bare counter. PoliczSurowaReke takes the analysis by reference and resets kamienie itself. The liczbaUkladow and liczbaZakr arithmetic moves into it unchanged. On the fallback it copies only kamienie, liczbaUkladow and liczbaZakr from PoliczTekstySurowejReki. I need to check whether other fields of KAnalizaReki were expected to be reset, and update every caller to the new void signature. Tests should confirm that DodajKody matches repeated Dodaj, including duplicates, and that both paths produce identical counts.